The attendance archive tests and the archive copy benchmark each keep their own copy of the little helpers that read and write 16- and 32-bit values at an offset in the bytes of an Access/Jet file. The tests also hand-write a loop that dumps every row of the attendance tables as text, ordered by rowid. Those copies drift apart and bloat the files. I want a single shared set of byte helpers and a shared table-dump helper, with each test keeping exactly the same behaviour it has now.

Right now this test file defines get32, get16, put32 and put16 in its anonymous namespace, each a memcpy of 2 or 4 bytes at an offset into a std::string. The benchmark has a near-identical set, minus put16. The helpers rowsOnPage and addRows build on them to corrupt or extend Jet pages. attendanceRows opens the companion database and walks shell::attendanceProductTables(). For each table it runs SELECT * ORDER BY rowid and writes the table name, then each column's text after a "|", then a newline.

I'll move the byte helpers into a shared test header, JetPageBytes.h, inside the test namespace. Here I'll pull them in with using-declarations, so rowsOnPage, addRows and their callers don't change at all. The benchmark names them in full as quilvarte::test and imports only the three it uses. attendanceRows will become one call to test::tablesAsText, given the opened database, the table list and "rowid" as the ordering column.

The shared tablesAsText must produce exactly the format the old loop did. That means table name, then "|"-joined column text, one line per row, tables in list order and rows in rowid order. Otherwise the comparisons built on attendanceRows quietly change meaning. Its definition still needs checking against that. The shared helpers must keep native byte order through memcpy, as the local ones did. Every existing test in this file should pass unchanged, which pins down that nothing observable moved. The <cstring> include may then no longer be needed here, which is worth a look.